The configuration-file test that checks encodings and line ends builds its UTF-16 LE and UTF-16 BE samples from string literals with a hand-typed length of 90. That count is larger than the bytes the literals actually hold. The test therefore reads past the end of each array, which is undefined behaviour, and writes stray trailing bytes into the sample files. It may pass only by luck, and sanitizers would flag it. The sample bytes should be exactly what the literal spells out, and should stay correct when someone edits the literal.

The UTF-16 cases need embedded NULs, so a plain `std::string` constructed from the literal would stop at the first NUL. The current code works around this with the pointer-and-length constructor and a fixed 90. I count the BOM, "DIENST=JA\n", "SICHERHEITSSCHLUESSEL=", "Schlüssel " and the two euro bytes, and the content comes short of 90. The constructor copies the terminating NUL and then goes beyond the array. What lands in the file is the intended text plus junk. The test probably still passes because the reader or the comparison tolerates trailing NULs or garbage. That hides the mistake rather than proving anything.

I could recount and type the right number. But that is the same fragile step that went wrong, and it breaks again the next time the sample changes. Writing `sizeof(literal) - 1` inline would work too, but it repeats the literal or needs a named array per case. A `std::string_view` literal suffix would also keep the NULs, though it changes the element type inside the initializer list. So I'll add a small helper in the test's anonymous namespace. It is a function template taking `const char (&)[N]` and returning `std::string(literal, N - 1)`. The compiler deduces N from the array, and adjacent literal pieces concatenate into one array before that happens, so N covers all four pieces. The split after "\xFF\xFE" has to stay. In the LE case "D" is a hex digit and would otherwise be swallowed into the escape. The final "\xAC\x20" / "\x20\xAC" bytes must also remain the last bytes, which N - 1 now guarantees.

Nothing else needs to change; the expected decoded value and the other cases are untouched. The test should pin that each UTF-16 sample ends exactly on the euro sign's code unit, with no trailing byte. It should also pin that reading it yields the same key value as the UTF-8 and Windows-1252 cases. That matters more now that file reading is being moved behind the platform layer.